The debug-shape renderer keeps state across runs: after a shutdown and a fresh start (another game run or a new OpenGL context), shapes queued earlier, the last colour and the current transform all carry over. Every start should behave like the very first one.

Today `Render::Initialize` starts GLEW and builds the shaders, but it never touches the queue and drawing-state globals. So `gQueue`, `gPending`, `gCurrentColour` and `gCurrentTransform` keep whatever an earlier run left. I'll reset them at the top of `Initialize`: the transform to `glm::mat3(0.5f)`, the colour to zero, `gPending` to a default `DebugShape`, and the queue emptied. I take these to be the values the globals are declared with, but that still needs a check against their declarations. Resetting in `Initialize` rather than `Shutdown` also covers a start that follows no clean shutdown. `Renderer` and `TextRenderer` get the same treatment at their own starts.

`Shutdown` repeats the loop that fetches up to 2 attached shaders, deletes them and then deletes the program. `Renderer` has the same loop, so I'll move it into a shared `DeleteProgram` helper next to `InfoLog`. `Shutdown` still zeroes `gProgram` afterwards. The shader test should now call `Render::Shutdown` and `Renderer::Shutdown`, so that later tests start clean. A test should pin down that a second `Initialize` after drawing begins with an empty queue and no colour.